When a billing code is saved, its ledger account is not stored the way the chart of accounts keeps account numbers (blank padded). Other screens and recovery now expect the form the file's layout declares, so billing codes should be saved in that form too.

Today the billing-code save writes the account with Put(b.Account, 23, ...), one 23-byte span that runs past Account into the bytes after it, padded however Put pads (probably with NULs). The chart keeps an account as ten characters, blank padded, so a billing code's account does not match it byte for byte. Records saved this way are probably also what the recovery utility's MendRecord pass would treat as mendable, which is the kind of mismatch the other writers (the defaults screen, WriteGLTransaction) are moving away from.

I will write Account through bwps::text::PutStoredAt at offsetof(BillingCodeRecord, Account) with sizeof b.Account, the same call used for Description, so the layout decides the padding. I will then clear AccountRest with memset so the rest of the old 23-byte span is NULs. Writing 23 bytes by hand would keep the old assumption about where the field ends. An account longer than the field should be truncated. I still need to check that <cstring> is included. A test should save a short account, expect it blank padded with AccountRest all zero, and expect JudgeRecord to report no mendable or foreign fields.